Typing a new input log leaves the output naming the previous log's KMZ, so Run can write one log's data over another's file. The output should follow the input unless the user named it, and a log opened at start-up should fill both fields, ready to run.

Today Edit1Change only updates the input's hint and the Run button; the output keeps whatever it held. A dropped or chosen input proposes its KMZ, but a typed one does not. I am adding an m_own_output flag. Edit6Change sets it whenever the output is non-empty, SetInputFile clears it, and Edit1Change proposes an output for the typed path unless the flag is set. That way a name the user gave the output survives typing, but an emptied output follows the input again. I prefer this to always overwriting the output, because a deliberate output name should not be lost. The closing message also gains the output path, so the user sees where the KMZ went.

Because the rule now hinges on SetInputFile resetting the flag, I want a test in the drop tests for OpenLog, the "Open with" path. Calling OpenLog("/logs/day1.nmea") should give input text "day1.nmea" and output text "day1.nmea.kmz", with full paths as hints and SpeedButton3 enabled, exactly as a drop does. I still need to confirm that OpenLog goes through SetInputFile.